Enter and Escape in dialogs should behave the way the platform does. Today Enter ignores a focused push button, and OK/Cancel bypass any handler the dialog attaches to the IDOK or IDCANCEL button. The fix belongs in the shared dialog code, so the headless and wxWidgets backends agree and tests reflect real behaviour.

Today Dispatch maps kOk straight to OnOK and kCancel to OnCancel. A dialog that handles a command on the button with id IDOK or IDCANCEL therefore never sees Enter, Escape or the close box. I am routing both through Dispatch(kCommand, kIdOk / kIdCancel) instead, so IDOK and IDCANCEL are ordinary commands. The headless PressEnter also hand-rolls the default-button search, and the wx backend probably needs the same rule. So I am moving that search into Dialog::PressDefaultButton. It walks the template for a kButton with kDefaultButton and presses it only if the dialog and the control are enabled and the control is shown. If the default button is disabled or hidden, Enter does nothing, and it does not fall back to OK. Only a dialog with no default button at all gets kOk.

The focused-button case is a different concern. The backend presses a focused push button itself, so PressEnter checks the focus first and calls PressDefaultButton only when no reachable push button has the focus. For that to be realistic, the headless Click must now give focus. I am rewording the kOk and kCancel comments to match. Tests should check four things: Enter on a focused button, Enter on a disabled default button, Enter with no default button, and an IDCANCEL handler overriding the default cancel.